Resource node kinds and the "no record" id are written as bare numbers across the editor: 12 for a static model, 2 and 7 for particle groups, 8–10 for 2D effects, 0xFFFFFFFF for none. The copies can drift apart, and the code is hard to read. Every place should name them from one shared definition.

The resource panel header starts its current selection with m_nCurrentResType = 12 and two ids set to 0xFFFFFFFFu. Other files repeat the same values under their own names. The material table has a local NO_ID and MODEL_NODE, entity deletion has PHOTO_GROUP_RESOURCE, the project defaults pass 2u and 7u, and the design record ids define CHARACTER_NODE_KIND = 11. The material table also checks 2D effects with a raw range test, 8 to 10. Nothing ties all these copies together, so a renumbering would quietly break some of them.

I'll make the kind table the single owner: MESH_RESOURCE, CHARACTER_RESOURCE, the particle kinds and IsTwoDimensionEffectKind. No-record values will use design::NONE. This header includes the kind table and uses both names for its member defaults. I'll check that design::NONE reaches it through that include, and that MESH_RESOURCE really is 12, so the default selection stays the same. The local constants go away rather than becoming aliases, and each file includes the table directly. A test should check every group kind's name against the hand-kept translations, because lupdate does not scan the table.